The main window finds a printer during a search, but when the printer will not open, the search quietly gives up. The activity log says nothing about why. Users are left guessing, for example about a port held by another program or a permissions problem. When a found printer cannot be opened, the log should carry a one-line explanation of the likely cause. It should appear in the same red as device arrivals and removals, and only when there is something to say.

Today SearchWorkflow::connectAndProbe closes any open session and calls link_.open(). If that returns 0, it just returns false. Nothing tells the main window that a printer was found but could not be opened, so MainWindow has no chance to log anything. The knowledge of why an open fails probably lives in a ConnectionAdvisor that the link layer offers. Its adviceForUnopenedPrinter gives an optional Finding that oneLine can render.

I want SearchWorkflow to stay unaware of advisors and logs. So I give it a second callback, explainOpenFailure, next to sendFirstRequest. It defaults to empty so existing constructions and tests keep compiling, and connectAndProbe calls it only when set, just before returning false. MainWindow passes a lambda to a new private explainUnopenedPrinter. That method asks services_.advisor and appends the advice to log_ with a new colour constant of 0, the red used for arrivals and removals.

The advisor goes into ShellServices as a nullable pointer defaulting to nullptr. Tests that build ShellServices without one are unaffected, and explainUnopenedPrinter returns early in that case. An advisor returning no finding also logs nothing. Whoever builds the real ShellServices still needs a look so it passes an advisor in.

Tests should pin down a few things. A failed open with an advisor that has a finding logs exactly one red line. No advisor, or no finding, logs nothing. A successful open never calls the callback.